In the extension window, warnings about the preset that was asked for keep showing after the user switches to a different preset. The notice should only talk about the preset that is currently shown. A preset with watermarks should show no notice, and an empty preset should still say it has no watermarks.

Right now showPreset builds the notice text from m_warnings every time, no matter which index is shown. It then adds the empty-preset warning from VQPresetChoice::emptyPresetWarning. m_warnings describes the preset that was preselected when choosePreset ran. So any warning about that choice stays on screen when the user picks another preset in the pop-up, which makes it look like the new preset has a problem. I'll record the index that choosePreset settles on, after clamping, in a new member. Then m_warnings is used only when the shown index matches it. The per-preset empty warning still comes from the shown preset itself, so it keeps working for every index.

Clearing m_warnings on the first change would be wrong: switching back to the preselected preset has to show its warnings again. The test extends the existing notice scenario. It selects index 2, a preset with watermarks, and expects no visible notice. It selects index 1 and expects the text "Second" has no watermarks. Then it goes back to 0 before clicking watermark. Separately, I'm capping the window size at 90% of the available screen width and height so the buttons stay reachable at any scale.